The temporary-directory helper used by the tool's tests is getting a new name for the accessor that returns a directory's contents. It is now called listing, and list() is going away. Four checks in this test file still call m_dir.list(), so the file will stop compiling once the helper changes. Every assertion about which files remain in the test directory needs to use the new name, with the same expected contents. These checks matter because they prove that runs leave no temporary or lock files and that failed runs create no files.

Several tests compare m_dir.list() against an exact vector of names. The two-block import with a paired interface expects only "zyr.gmo", which shows that no temporary or lock file is left behind. The bad-command-line test expects only "notes.txt" after a refused "-I text -G text" run. The bad-mesh test checks twice for exactly "cut.msh", "flat.msh" and "unknown.msh": once after the error block and once after the intermediate file under a missing directory cannot be made.

The helper's accessor is being renamed to listing. That name probably reads better as a noun for "what is in the directory" and clashes less with list-like types. I could leave a list() alias that forwards to the new name, so this file needs no edit. I would rather not keep two names for one operation, because the old one would linger in new tests. So each call site here changes to m_dir.listing(), and the expected vectors stay exactly as they are.

The rename is only safe if behaviour is untouched. I still need to confirm that listing returns the same thing list did. That means the same order, since the tests compare against vectors written in sorted order. It also means the same treatment of "." and "..", and of the FIFO the bad-command-line test creates later with mkfifo. I also need to search the rest of the test code for other calls to m_dir.list(), whether in this fixture or in other suites that share the helper, because each one breaks in the same way. The unrelated Builder::keepSolids prefetch work does not touch this helper.

No new test is needed. The existing assertions are the specification: after a successful import only the intermediate file remains, and after a bad command line, a bad mesh or an uncreatable intermediate file, the directory holds exactly what the test put there. Keeping those expectations the same shows the rename changes nothing those tests observe.